The map-update entry points for speed and density, mkvmaptdn0n_in and mkdmaptdn0n_in, smooth their crossing maps on the sphere. They do this through a smoothing routine that gets none of its smoothing state from the caller, and the same holds for the outflow shift builder and the fill-and-smooth steps. So the caller cannot decide which smoothing state a given reconstruction uses, or share it on purpose. The wanted outcome is that each caller passes in the smoothing state it owns, and every one of these routines uses that state. The numerical results should stay exactly as they are now.

Today mkvmaptdn0n_in and mkdmaptdn0n_in build an Update record and hand it to helpers. One of them, smooth_crossings, calls maps::gridsphere2d on each time slice of the crossing count map that holds any non-bad value, with width conr and the other fixed arguments. That call takes no tables argument. Whatever lookup tables gridsphere2d relies on therefore come from somewhere the caller cannot see or control. The maps layer now has a gridsphere2d overload that takes a maps::SmoothingTables&. So the fix is to thread a SmoothingTables reference from the public entry points down to that call.

I'll add tables as the new first parameter of both entry points. The header then needs to include maps/smoothing.h. The comments should say the crossing maps are smoothed "with TABLES", so the doc names the parameter. I'm choosing a plain non-const reference over a pointer or a global because the smoothing routine takes it that way. It probably fills or caches tables as it goes, so const won't fit. A reference also makes a missing argument a compile error instead of a null to check at run time.

Inside the implementation, Update gains a maps::SmoothingTables& member, and both construction sites pass tables as the last field of the brace-initializer. A reference member means Update can't be default-built or reassigned. That's fine here, because it is only ever built in a single aggregate expression and passed by const reference. The comment says the cell loop runs in parallel over longitude columns. The smoothing in smooth_crossings runs per time slice, in its own step. I'd still like to confirm that no parallel region calls gridsphere2d on the shared tables at the same moment, since the reference is mutable.

The same threading has to reach mkshiftdn0n and the fill/outflow helpers (smooth_map, fill_series, build_outflow). Their callers need to be updated to own a SmoothingTables and pass it through. The test harness that drives both entry points should hold its own hv::maps::SmoothingTables and pass it in. A test should check that speed and density updates give the same maps, VMAPSIG/DMAPSIG values and console text as before for fixed inputs. It should also check that running twice with the same tables object gives identical output, so reused state doesn't change results.